The all-digits check used when parsing numeric text is slower than it needs to be for short fields and for lengths that are not a multiple of eight. Whole 8-byte blocks are tested together, but up to seven remaining bytes are then checked one at a time, and those are the common cases for typical numeric cells. I want the check to handle any length with a fixed, small number of word-wide tests instead of a per-byte tail. Results must stay exactly the same for every input, including empty text.

Today `AllDigits` loads eight bytes at a time, treats them as a 64-bit word and rejects the word unless every byte has high nibble 3 and still has high nibble 3 after adding 6. It then finishes any remaining bytes in a scalar loop with `*p - '0'` compared against 9. For a 5-digit field that means five iterations of the byte loop and no word test at all. The byte test is a pure predicate, so testing a byte twice costs nothing in correctness. That lets me cover the tail with one extra word that overlaps the previous one, ending exactly at `p + n`.

I plan to make the word test a template over the word type, so the same masks apply at 64, 32 and 16 bits. From n of 8 upward, I check full words while `i + 8 < n` and then one last word at `p + n - 8`. For n of 8 exactly, that is a single check. For 4 to 7 bytes I use two 32-bit words, one at each end. For 2 or 3 bytes I use two 16-bit words. A single byte keeps the scalar comparison, and n of 0 returns true as before. The add-6 step cannot carry into the next byte, because it only counts once the high nibbles are all 3, and 0x3F plus 6 still fits in a byte. The `&&` short-circuit keeps that order. For the 16-bit type the sum is promoted to int, so I cast the masked result back to `Word` before comparing.

A test should run every length from 0 to a little past 16. For each length it should put a non-digit at each position in turn, using the boundary characters '/' and ':' and a high-bit byte, and check that all-digit strings still pass.